The space ODE and surface equation dialogs have a help button that does not open the help for the equation kind being edited, the way the plane equation dialog's help already does. Pressing it should open the space-equation help topic with that kind's word selected, so users land on the relevant part right away.

Today TSpaceOdeDlg takes a bare platform::TopLevel* owner, and TPlotRWin passes `this` when it builds the dialog in NewSpaceOdeCommand and EditSpaceOde. A raw top-level pointer gives the dialog no path back to the window's help machinery, so its OnButton has nothing to call for a help press. The plane dialog, TEditExmpDlg, handles help inline: it opens the topic, looks for the kind's word in the help text with FindTopicWord, and selects it. I am not going to copy that into both space dialogs. Instead I move FindTopicWord and the select-the-word step into TFileMsgWin as ShowHelpTopicAt, then have all three dialogs call it.

That change means TSpaceOdeDlg takes a TFileMsgWin& and keeps it as window_, which is why both construction sites here now pass *this. A test should cover several cases: matching is case-insensitive, an empty word gives npos, and a word that is missing still opens the topic and leaves the selection alone. If the help window fails to open, nothing should be selected.